DOS interrupt numbers, function codes, open modes and error codes are written as bare numbers or as loose constants spread across files. They should come from one shared, named set of DOS API definitions so every caller uses the same names. The error-report header should sit with error handling, not under the driver.

This file reads a program's DVP file. It opens it with `OpenFile` using the `OpenForReading` constant from the DOS file header, and it includes the error-report header from `driver/`. Other files keep their own copies of DOS facts. The loader has its own "invalid data" constant and raw 0x21 and function numbers, and the desk dispatches on a literal 0x21. Nothing ties these values together, and the show-error routine is filed under the driver even though the menu file and menu-file code depend on it.

I'm moving the open modes into a shared DOS API header under a `dos_api` namespace, next to the existing DV API definitions. The DOS file header stops defining its own modes, so every user has to switch over: here, the text-file opener, the loader and the tests. Because the mode values stay the same, the existing DosFile tests should keep passing with only the names changed, and they already check that the mode reaches DOS. The include path here moves from `driver/show_error.h` to `errors/show_error.h`, and the open mode becomes `dos_api::kOpenForReading`.